A band can only place fixed content as text, so a fixed date or figure in a summary ends up in the Excel export as a text cell. Fixed numbers, dates and times should print through the item's mask or date format, just like field values. In the workbook they should be real number and date cells, and dates and times should also come out as dates for fields.

Right now Band::text stores its literal in BandItem::m_literal, which is a QString. So anything fixed in a band is text both when printed and in the row cells that emitBand collects for the export. emitBand also builds each LaidCell from the formatted text, the value, the rect and the mask. No date format travels with the cell, so the workbook writer has nothing to format a QDate, QDateTime or QTime with. I'll widen m_literal to a QVariant. I'll add Band::value(rect, QVariant) beside text() so that a literal can be a number or a date and go through the same formatting path as a field. I'll also pass formatted.dateFormat into the LaidCell.

This is better than parsing text back into numbers, because a code like "0042" must stay text. Other things still need work. The formatter has to produce a rounded-as-printed value and a dateFormat. The xlsx writer needs to translate Qt date formats into Excel's form: "M" is the month, "m" is the minutes, and quoted text is kept. Every reader of m_literal also needs checking, since it is now a QVariant. The tests should cover several things: dates, datetimes and times as serial numbers with the right formats, figures rounded as printed, fixed summary values exported as typed cells, and codes left as text.